The main window does not yet handle the parameter set. With "reload last parameters" set, AllParam.Par is only opened at start-up, never read into the window. The ten hot-key buttons, the Config button and saving or opening a parameter file do nothing useful. The window should keep the settings block, the step lists and the hot-key captions. It should restore them at start-up and write them back unchanged at close. Users need to save and open parameter files, see clear messages when a file is bad, and use the hot keys and the system configuration dialog.

Right now `LoadSettings` calls `OpenForReading("AllParam.Par")` when `ReloadLastParam` is non-zero. That only checks the file is there; nothing ends up in memory. Creation step 15, showing the stored sequence settings, is skipped with a comment that it belongs to the sequence pages. The hot-key buttons are ten independent checkable `QPushButton`s with the caption "HotKey". The window keeps no pointer to them, so nothing can react to them or rename them.

I want the main window to own a `TParameterSet` and a `HotKeyPad` built over `model_` and that set. The pad holds references, so member order matters. `parameters_` must come before `hotKeys_`, and `hotKeyFields_` before the `HotKeyLimits` that wraps it. The limits object listens to the model, so the constructor registers it with `model_.AddListener` before `FormCreate` runs. `LoadSettings` then reads the file with `LoadParameterFile("AllParam.Par", codePage_)`, and `ShowStoredSettings` takes the place of the step-15 comment. `Parameters()` and `HotKeys()` give the sequence pages and tests access without a second copy.

Captions are stored in a single-byte code page, so I keep `codePage_`. It defaults to 1252 and is replaced by `AnsiCodePage(SystemLanguageId())` early in `FormCreate`. I still need to check that this happens before `LoadSettings` reads anything. Also in `FormCreate`, before any parameter file is read, the captions in the parameter set are seeded from the translated button texts. A window without a parameter file then still has sensible captions, and saving writes them out.

The Config button, the Save and Open buttons and the hot-key editor all open dialogs. The dialogs live in the window set, and I don't want the main window to reach into a global for them. Instead it receives an `IDialogSource` through `UseDialogs`. When that is null, buttons that need a dialog simply do nothing. A window built alone in a test therefore behaves, and the existing Help test only has to hand it a small list containing the About box. The configuration sequence also needs to stop and restart polling. A small adapter over `TimerReadData` in the implementation file can give it an `IPollTimer` without exposing the timer more widely.

The hot keys go into an exclusive `QButtonGroup`, so at most one shows as pressed. The grid stays as it is: odd numbers on the left, even on the right. An event filter catches mouse release on any mouse button and leads to either the click action or `PopupMenuFastKey`, whose single entry, "Modify Voltage/Current", opens the editor. The accessors `HotKeyButton`, `HotKeyMenu` and `ConfigButton` are there for tests, like the existing Help accessors. `SaveParameters` and `OpenParameters` return a bool and show any problem to the user. A bad file must leave the in-memory set and the controls exactly as they were, so Open has to read into a temporary set and swap only on success.

Tests should pin down the following. A file written by another copy of the program loads at start-up: the first hot key reads "12.00V/1.50A", there are two program steps, and the run count is 4. After close, AllParam.Par must be byte-for-byte what was written. Beyond that I want to cover a failed Open leaving the state untouched, and the hot-key menu opening on either mouse button.